The web-page dialogs (body, table, image, anchor and title) each convert between the CP932 byte strings used by the HTML layer and the QStrings shown in their line edits. The conversion is done ad hoc: this file defines its own private helper that converts CP932 to UTF-8 and then wraps the result in a QString, and it relies on a separate `Bytes` helper for the reverse direction. The dialogs should use the project's shared Qt-aware CP932 conversion in both directions, so encoding handling is consistent across the application and not duplicated per dialog file.

In this file, the anonymous namespace holds a small `FromBytes` helper that takes a CP932 `std::string`, runs it through `Cp932ToUtf8`, and wraps the result with `QString::fromStdString`. Every place that fills a widget calls it: `PresetFromAttribute`, the default presets in `CBodyDlg::PresetFromTag`, the "other attributes" line edits, and the anchor's jump, file and bookmark fields. Going the other way, `GetOther`, `GetTitle`, the table, image and anchor `GetAttributes`, and the anchor field getters all call `Bytes(...)` on widget text. That helper is defined somewhere outside this file, probably in a shared dialog header, and I still need to check where it lives and what else depends on it.

The problem is that the conversion logic is duplicated. This file has its own inbound helper, and other dialog files probably have their own copies too. The two directions are also named inconsistently, `FromBytes` and `Bytes`, which hides the fact that they are a CP932 round trip. A Qt-specific codec header that exposes `Cp932ToQString` and `QStringToCp932` puts both directions in one place, next to the existing `Cp932ToUtf8`. I will include that header instead of the plain codec header and replace every call site here.

I considered keeping `FromBytes` as a thin local wrapper so the call sites stay short, but that keeps a file-private alias for a project-wide operation. I also considered moving `FromBytes` into the shared dialog parts header. That would tie encoding conversion to the dialog layer when it belongs to the text layer. Calling the named codec functions directly makes it obvious at each site which encoding is involved.

On edge cases, the behaviour should match the old UTF-8 detour exactly. That means the same handling of empty strings (the anchor code passes `strHref.substr(1)`, which can be empty only if the href is just "#"), and of bytes that are not valid CP932. On the outbound side, characters that CP932 cannot represent, such as emoji typed into a line edit, must be handled the same way `Bytes` handled them today. Otherwise saved HTML changes silently. I need to read `Bytes` and the new `QStringToCp932` side by side to confirm they use the same replacement policy. The `trimmed()` calls stay where they are, before conversion.

Beyond this file, the new header has to exist and be added to the build. Other dialog files that call `Bytes` or define their own `FromBytes` should be migrated the same way. Once nothing uses `Bytes`, it can be removed; until then it has to stay. I also need to check that nothing in this file still depends on the old codec header directly. Only the removed helper used `Cp932ToUtf8`, so dropping the include should be fine if the new header pulls in what it needs.

A test should round-trip representative strings through `Cp932ToQString` and `QStringToCp932`: ASCII, half-width katakana, full-width kanji, and CP932-specific characters such as NEC special symbols. It should check that the bytes come back identical and that the results agree with the old `Cp932ToUtf8` path. It should also pin down what happens to a character outside CP932 on the way out. At the dialog level, presetting `CAnchorOptionDlg` from a tag with a Japanese href and reading `GetAttributes` back should reproduce the original bytes.